The demo's refusal table gives invoice numbers starting with ING and FTF. The demo data now has accounts for the other integrators (ING, FIT and others) on companies 3 to 8, so those numbers probably get mistaken for that data. Refused numbers should have prefixes that no integrator uses, so tests stay clear.

Refusals() returns a fixed map from invoice number to a Turkish refusal message. The messages carry quotes, apostrophes, an ampersand, angle brackets and Turkish letters, so they likely exist to test escaping. Two keys, ING2026000000002 and FTF2026000000002, start with prefixes that now look like the integrators being added to the demo. Someone reading a refusal might then blame the ING or FIT path when the table caused it. I will move only those two keys, to KPF2026000000002 and DKF2026000000002. Every message stays the same, and so do the other entries (SNF, PRF, FBF).

The "NumberedByTheIntegrator" case uses FTF2026000000001 as its integrator-assigned number, so it has to use DKF2026000000001 too. That keeps it in the same series as the refusal key. I still need to search the rest of the project for any test or fixture that refers to the old ING or FTF numbers. Tests should check that each new key returns its exact message text. They should also check that the numbering case parses DKF2026000000001.